Several parts of the program each decide on their own whether an input goes AAC→WAV, WAV→AAC, or is not a valid name: the conversion runner, the JSON report, the check summary, and the output-name proposal. Each uses its own suffix test. The direction should come from one rule everywhere, so that the proposed output name always matches the conversion that actually runs and the direction that gets reported.

Today DeriveOutputPath tests the input name directly. A name ending in ".aac" is replaced from the '.' with "_aac.wav" and passed through ParseDelayTag, which sets the delay. A name ending in "_aac.wav" is replaced from the '_' with "_out.aac". Any other ".wav" is replaced from the '.' with "_out.aac". Anything else leaves the proposal empty. The order matters because "_aac.wav" also ends in ".wav", so it must be checked first. The same ".aac"/".wav" logic is repeated in RunConversion and in the CLI's JSON direction field, and the ".wav" test alone in CheckText. If one copy drifts, the copies can disagree.

I'll switch on the shared direction classification from engine/direction.h and keep the three outcomes as cases. The "_aac.wav" special case is not a separate direction. It is the WAV→AAC direction applied to a name this program produced. So inside the kWavToAac case I only choose the separator, '_' when the name ends in "_aac.wav" and '.' otherwise, so the output probably goes back to the original stem. kNone stays empty, as before. Tests should pin down "x.aac" (output path plus the delay being set), "x_aac.wav", "x.wav" and an unrelated suffix. They should also check that whatever the shared rule now accepts or rejects gives the same outcome here as in RunConversion.